When a fleet run drives several ports at once, the final summary reads each port's results (report, elapsed seconds and so on) after waiting on the worker threads. Race-detection tools still flag those reads as racing with the workers' writes, because the only ordering comes from Qt's internal thread join, which they cannot see. The summary should be ordered after every session's results in a way every observer recognises, so the fleet run reports clean under such tools.

Right now FleetRun::run starts one QThread per port. Each thread fills its PortRun entry in runs, ending with run.seconds, and the main thread calls wait() on every thread before reading runs to build the status and summary. Logically that is enough, but the happens-before edge lives inside QThread::wait and Qt's thread plumbing. A checker that doesn't instrument Qt, or doesn't treat that wait as a join, reports the later reads of run.report and run.seconds as races. I don't want to depend on how Qt implements the join. Putting a mutex around each PortRun would work but means locking in every writer. An explicit publish is simpler: a shared std::atomic counter that each worker bumps with release order as its very last act, after writing run.seconds.

After the waits, the main thread spins with an acquire load until the counter equals runs.size(). Since every thread has already returned from its lambda by then, the loop should exit at once. The yield only matters in principle, and the comment should say that a finished thread has already counted itself. The counter must be captured by reference in the lambda, and I need to include the atomic and thread headers. A test would run several ports under a thread sanitizer and expect no race reports, and would check that the summary status and timings match each port's results.